The status page sends its JSON answer in many small pieces, one per line. Each piece costs a write on our side and a wake-up of the web server, and there are more pieces the more registers we report. The answer should go out in one piece, with exactly the same bytes.

Today `StatusPage::response` ends the opening brace, every register line and the closing brace with `std::endl`. Each `std::endl` flushes the FastCGI stream, and every flush of that stream becomes a record of its own. So one answer costs two more records than there are entries in `statusRegisters`. I will write a plain '\n' where `std::endl` is now, because that produces the same characters. Then I call `out.flush()` once at the end, so the whole answer leaves before `response()` returns and does not wait on whatever flushes later.

Building the text in a separate string first would also work, but the stream already buffers it, so that adds nothing. I still need to check how large the stream's buffer is: a long register list could fill it and force an extra flush partway through. A test should pin down that the bytes are unchanged and that one response causes exactly one flush.